Project files that have been damaged are loaded without question today, and that causes two real problems. A scene whose speed factor has become zero made `write` run until the disk was full. A scene with an empty recording date, used with `--set-dates`, gives the written file an 1899 timestamp. A damaged value should refuse the load. The error message should name the check that failed, the group and the scene, and nothing should be written. A date that names no real day should not produce a file at all. An empty date should leave the written file with its normal current time.

Right now a project load pushes each field through the setter rules and keeps whatever gets through. A speed factor that is too small is clamped or stored, not rejected, and a negative start frame is silently dropped. The batch `write` command then runs on these values. A zeroed speed factor means the output never reaches its stop frame. An empty recording time probably converts to the epoch of the date representation, and `--set-dates` then stamps that onto the file as 1899. I think the lasting fix is for the project loader to apply the same field checks the CSV import already uses, and to refuse the whole load on the first bad scene. Clamping the value quietly would leave a damaged project looking normal. The refusal should carry the CSV import's message text, with "Group:" and "Scene:" lines, so that a user of the command line sees for example "SPEEDFACTOR value too small!" followed by Group: Start and Scene: 2.

Dates are handled differently. An empty date is legitimate and means there is no recording time. A write with `--set-dates` should then leave the modification time alone, not set it. A date such as 31 February names no day at all. The CSV `convert` should fail with exit code 1 and must not create the destination .scn. The project loader, per the session tests, drops such a date with a warning instead.

For this CLI test I build a damaged binary project by running `detect` on the fixture tape. I then zero the second record's speed factor at its byte offset. The offset is the signature, then "GRP_IN##", the group name, the count, the whole first record, and then the second record's source, destination, start and stop. The offset arithmetic is fragile, so I guard it with a size assertion before calling replace. The test should pin down a non-zero exit code, the exact message with its group and scene, and that no `out` directory was created. A refusal must happen before any output exists.

For the empty-date case, I import a CSV row with empty STARTTIME and TIMECODE, write it with `--template %N3`, and stat `out/001.avi`. Asserting an mtime above 1500000000 rules out 1899 without depending on the clock. Including `sys/stat.h` and `app/file_io.h` brings in `stat`, `isDirectory` and `fileExists`. The write-side handling of empty dates and the loader refusals live elsewhere, and the loader refusals already have their own unit coverage.